Importing a month's PXD message of orders is slow when the message is large, and it does not keep what the sender sent. The waiting-period end ("karencja") given for each position in the file does not reliably reach the database, because storing an order goes through the order model, which probably works it out again from this installation's catalogue. The import should store every order exactly as sent, waiting-period ends included, with totals matching the positions. It should stay all or nothing. Bad dates must still be refused with the same message, and large messages should import noticeably faster.

Today ImportXML reads each wniosek element through Attrs, which keeps the node and asks it for each attribute by name. Each lookup goes back to the node, and each date goes through pxd::readDateTime before the date part is taken. Positions are added one by one with wniosek::AddPozycja. The karencja values are collected on the side and written back over the resulting set afterwards. Then the order is stored with wniosek::Save. Both AddPozycja and Save run the full order-model logic, and Save most likely recomputes the waiting periods from the local catalogue. That would undo the values I just wrote back. It is also the expensive part when a message carries many orders.

I want to bypass the model only where it gets in the way. I will still fill wniosekProps and still let wniosek::PrzeliczPozycje produce the header totals, so the sums agree with the positions. But I will build the position set myself. I create it with wniosekPozycje::Create and write each row with wniosekPozycje::WriteRow, the same way the model writes them. Then I set Karencja directly when the file gives one. Each row gets a negative temporary id so new rows stay distinct. Storing splits on IsNew. New orders go through a batch inserter held for the whole message, so its statements are prepared once. Existing ones go through WniosekPersist::Update, which keeps the saveMsg refusal path. The persist layer has to provide that inserter, with the header column list and a prepared position insert, so it changes together with this. The export side moves to a statement prepared once per message in the same spirit. I could have kept the old loop and just avoided Save, but then AddPozycja would still run the model per position for nothing. Overwriting karencja after the fact is fragile anyway.

For speed in the reader, Attrs copies the attribute vector once and compares local names against a QLatin1String. The unused `has` helper goes. A new `date` accessor uses pxd::readDate, which parses digits at fixed positions. It accepts only the 10, 16 and 19 character forms and checks the time part too. So "2024-01-01 25:00" stays refused, as before. An impossible calendar day gives an invalid QDate and is refused with the same "Niepoprawna data w atrybucie" message. The karencja, data-real, data-real-od and data-zlecenia attributes use it. ins-data keeps the full date-time.

Edge cases I need to handle. An order with no srodek elements still gets an empty position set, and its totals come out of PrzeliczPozycje. A position without karencja leaves the column as WriteRow set it. If WriteRow or setting Karencja fails, I refuse with a message saying the position does not fit the set. Exceptions from the batch insert are turned into a Refusal through transfer::withReason, so the outer handler still reports the order and file. The enclosing db::Transaction keeps the whole import all or nothing.

The new inserter's column list must match what wniosek::Save wrote for new orders: InsUser falling back to the acting user, IdRaport 0, KodUmowy trimmed. I still need to check that nothing else Save did, such as numbering, is now skipped.

Tests should pin down several things. A karencja in the file must be stored unchanged even when the catalogue would give another. Header totals must equal the sums of the positions. An order without positions imports with zero totals. A re-imported order takes the update path rather than duplicating. A failure in one order rolls back the whole file. Dates with a bad day, a bad time or a wrong length are refused with the attribute name in the message.